The agent has to stay small, and the code that remembers which network adapters are virtual adds more to its size than a lookup this simple should. It keeps the virtual-device directory's names in a standard container and sorts and searches them with standard-library algorithms. I want the same behaviour at a smaller footprint. Names are still read once per process, and lookups stay fast on hosts with thousands of virtual devices. An unreadable or empty directory is still tried again on the next call, and MAC selection and the physical-adapter check give the same answers as today.

Today `readSortedEntryNames` opens the virtual-device directory and skips "." and "..". It copies every other entry into a `std::vector<std::string>`, then sorts that with `std::sort`. Both `smallestAddress` and `isPhysicalAdapter` use `std::binary_search` on that vector. The per-process copy lives in `processVirtualNames`, which reads only while the list is empty and returns null when the directory cannot be opened. The overload of `findMac` that takes explicit paths reads into a fresh local vector.

The trouble is footprint, not correctness. Each name is its own string allocation. Sorting and searching strings through `<algorithm>` probably instantiates template code just for this one task. The C library already provides `qsort`, `bsearch` and `strcmp` with no new instantiations. I don't want to drop sorting, because the existing comment ties it to hosts with thousands of virtual devices, and a linear scan per adapter would undo that. So I'll keep the sorted, binary-searched design but build it from C-library parts. I'll wrap it in a small class with `read`, `empty` and `contains`, so callers don't have to handle raw pointers.

For storage I'll append every name, with its terminator, into one `std::string`. That gives one growing buffer instead of one allocation per name. I'll count names while appending. The catch is that the buffer reallocates as it grows, so I can't take pointers while reading. Only after the directory is exhausted do I walk the buffer from `c_str()`, stepping past each terminator to collect the start of each name into a `std::vector<const char*>`. That vector is what `qsort` sorts and `bsearch` searches. The comparator receives pointers to elements, so it has to dereference once before calling `strcmp`. For the same reason, `contains` passes the address of its key pointer, not the key itself. Order only has to agree between sorting and searching, and both use the same comparator.

`read` appends and never clears, so it assumes it is called on a fresh or empty object. The process-wide instance calls it only while `empty()` is true. An empty pointer list means nothing was appended, either because opening failed or because no entries qualified, so the storage is empty too. That keeps the existing "try again next call" behaviour. Zero names gives an empty list, and `contains` then finds nothing. This means every adapter counts as physical, exactly as with an empty vector before.

Other changes follow from this. `processVirtualNames`, `smallestAddress`, both `findMac` overloads and `isPhysicalAdapter` switch from the vector type to the new class. The binary-search calls become `contains`. `<algorithm>` is no longer needed, and `<cstdlib>` is needed for `qsort` and `bsearch`. The class must not be copied after reading, because the pointers refer into its own buffer. That is probably worth a look, though every current use keeps the object in place.

Tests should go through the path-taking `findMac` and `mac` with a temporary directory and device table. A name listed as virtual must be skipped, and an unlisted one must be picked. An unreadable directory must make `findMac` fail, and an empty directory must leave every adapter eligible. It is also worth a directory with many entries, enough that the buffer reallocates several times during reading, and checks that names at the start, middle and end of the sorted order are all found. `isPhysicalAdapter` should give the opposite answer to `contains` for both virtual and physical names.